The same sparse-file logic is written out several times. Finding data and holes with SEEK_DATA and SEEK_HOLE, copying ranges with the kernel copy and a read/write fallback, and writing everything out each appear in the hole scan, the save path, the document writer and the kept-bytes store. The copies differ in small ways and drift apart. The file-hole scan should use the one shared implementation.

In this file, fileRunAt relies on three local helpers. seekData returns the first data at or after an offset. It returns −1 on ENXIO, which means only a hole or the end follows, and it returns the offset itself on any other error, so a file system that cannot tell holes counts as all data. seekHole returns the hole position, or INT64_MAX when lseek gives something below the offset. The save code and the document writer each carry their own version of this walk and of copying, and the kept-bytes store its own version of copying. Their edge handling differs: clamping hole to size, hole <= data, and whether EINTR is retried. That makes bugs likely to differ between paths too.

I'm moving all of this into a shared file_ranges header, and here I call f_SeekData and f_SeekHole in place of the local copies. I'm not rewriting fileRunAt on top of a whole-range list like f_DataRanges, because it stops early at dataLimit and merges holes shorter than minimumHole. Its own loop stays as it is. The shared functions must keep exactly these contracts: −1 only for ENXIO, the offset on an unknown error, and a past-end sentinel when the hole result is not sane. Otherwise endedBefore and the minimumHole merging behave differently. I should check that f_SeekHole's failure value still compares as at least dataLimit. Tests should cover a sparse file with a short and a long hole, a file ending in a hole, and a file system with no SEEK_DATA support.